The report and inventory tests each carry their own copy of the example adapter record. They also repeat the same fixture boilerplate: the simulator-skip check, switching into the package directory, and clearing the global adapter table and counts. The copies have already drifted. The -c version table test and the discovery report test build slightly different "eth2" adapters, and teardown resets different subsets of global state. One shared example adapter and one shared package fixture should serve these suites, so a change to test setup happens in one place and the suites agree on what the example adapter is.

Today the -c table test defines its own example_adapter(). It has MAC, IDs, product name, current and image versions, and PXE/SETUP/OCD ROM version strings, and flags NIC_HAS_ROM. The discovery report test defines example_record() with bus location, NIC number and firmware file paths, but no ROM strings. The ShowCurrent fixture skips when the simulator isn't built, enters pkg.path() through a ScopedCwd, nulls dazed_fout and zeroes g_ninfo, g_nNics and g_nDazedNICs. Inventory and DiscoveryMode repeat that with small variations. Inventory opens a tmpfile log and reads it back by hand. DiscoveryMode uses an EventLogCapture.

I'll move the example into one support header that the show-current and discovery report suites both include. The shared record has to satisfy both. That means the ROM version strings the -c golden block prints, plus the bus location and firmware fields the discovery golden XML expects. Both golden files must still match byte for byte, and that is the real test of the merge. The same goes for a shared PackageTest fixture and a reset_run_state() helper. ShowCurrent becomes a plain alias of PackageTest. Inventory and DiscoveryMode derive from it, call PackageTest::SetUp(), and return early if IsSkipped(). That keeps the skip path from touching pkg. Inventory's log_text() can then read the shared log capture instead of its own tmpfile.

A base class beats copying a slightly cleaner version into each file, because the drift is the bug. I still need to check that the shared fixture sets dazed_fout the way ShowCurrent expects. I also need to check that reset_run_state() clears g_XMLDiscoveryReport as the old TearDown did. Existing assertions such as OneBlockPerAdapterInTableOrder and the golden comparisons should pass unchanged. Include paths move with the headers from app/ to lib/.